Printing a long board list from the board list window needs a proper way to stop partway. While the print job is being built, the progress dialog should show how much of the list has been printed so far. Pressing Cancel must abandon the job completely, so no PDF or paper with half a list comes out. The user should then be told, with the program's "nothing printed, cancelled" text, that nothing was printed, and the print button should work again. A very long list must not tie up the window with no way out, and a cancelled print must never leave partial output.

The board list tests already cover cancelling a long fill and a long export. For export, `cancelStopsALongExport` wraps `exportExternalList` with a progress callback that sleeps a fixed 50 µs on every call and then passes the count on to `keepGoing`. That only simulates a slow disk if the export calls back once per line. The count handed over looks like a running total of lines, not a per-call delta. If the export reports in batches, a flat sleep per call makes the run finish almost instantly, and the cancel would come too late to be tested. I want the delay tied to lines actually written, so I keep the last total seen in a `slowed` variable and sleep 50 µs times the lines since then. The test then holds however the export groups its progress reports.

Printing the list has no such test, and I want the behaviour pinned down. The print path probably builds the whole job through `printedLines` with a `LineSink`, and it needs to stop when the sink returns false. The window side needs a progress dialog whose maximum is the board count, and on cancel it must discard the job rather than close a partial document. The production code still needs a look for whether it already does each of these. This file only adds the test that demands them.

For the test, I fake 200000 boards through `boardCount` and a `printedLines` that sleeps 50 µs per line. It feeds `listWindowLine` output for a fixed mask into the sink and records `stopped` when the sink refuses a line. That makes the print long enough for a 20 ms `QTimer` to catch the visible `QProgressDialog`. The timer reads its maximum and value once, then clicks the dialog's button. The `barMaximum >= 0` guard makes sure the timer clicks only once, even if the dialog lingers. The print goes to a file set with `setPrintFile` in the program directory, and the test presses `BitBtn6`.

The assertions are as follows:
- The bar's maximum equals the board count, so the progress is a share of the whole list and not of some internal unit.
- The value read before the cancel is strictly between zero and the total, which proves the bar moved and the cancel came mid-job.
- The PDF file does not exist, meaning no half list was written.
- Exactly one message was shown, and its text equals `programText(ProgramText::NothingPrintedCancelled)`.
- `BitBtn6` is enabled again afterwards.

One edge I accept is timing. If the machine is very fast, the job might end before the timer fires. At 200000 lines and 50 µs each that is unlikely, and the maximum comparison will fail with -1 if it happens. The test also waits for `listFilled` first, so the cancel cannot hit the list fill instead of the print.